The replay helper measures lost lives as the difference between the lives at the start and at the end of a replay. If a death happens and a life is given back later, the difference hides it, and a run that died can still count as a clean win. The check should catch every death during the replay.

Right now replay takes game.stats()->lives once before the loop, and stores startLives minus the final lives in result.livesLost. expectCleanWin then expects that value to be zero. That nets out anything that gives lives back. An extra-life pickup, a level reward or a refill can cancel a death, so the test passes even though the solution killed the player. I want to count each drop as it happens instead. On every frame I read lives just before game.update(kFrameSeconds), then compare right after the call, and increment result.deaths when the value went down. Comparing frame by frame means a gain elsewhere cannot mask a loss.

The ReplayResult struct needs a deaths field in place of livesLost, and any other users of livesLost probably need updating too. expectCleanWin should assert zero deaths. The existing checks on the "Failed" sound, frame count and clocks stay as they are. A useful test would replay a path that dies and then regains a life, and confirm that deaths is non-zero.